When a second start hands a long argument, or a browser list, to the running player, that argument travels through the registry. If the registry write fails, for example on a full disk, the start still signals the player, reports success and exits. The argument is lost without a word. That start should instead exit as failed and tell the user, in a box when a display exists, what was not added and why.

The first start has two related gaps:
- When no session folder can be used, the player starts silently even though a second player could overwrite its list and settings. It should warn the user.
- A read-only install folder should be reported once, as a warning, rather than again as a failed save at close.

Today `HandOverText` decides whether the argument fits in an atom. If the argument contains "<ALL>" or is longer than `kHandOverAtomChars`, it opens the `Software\Velmora` key, writes `ParamStr`, and returns "<ALL>". It never checks whether `OpenKey` or `WriteString` succeeded. On a full disk the value is not stored, but "<ALL>" still goes out in the atom. The player then reads whatever `ParamStr` holds, which could be an earlier hand-over's value or nothing. `SendHandOver` sees the message answered and reports success, so the second start exits 0. The user believes the file was queued when it was not.

I can't fall back to putting the raw argument in the atom. The existing comment already says a long path would arrive cut or be dropped there. So the only honest outcome is to not send at all and report the failure. `HandOverText` will return a bool, hand back the text through an out parameter, and fill a failure string from the registry's `LastError()`. `SendHandOver` has three outcomes: delivered, lost because the player did not answer, and not stored. A bool no longer covers that, so I'll move the `HandOver` enum above it, add `NotStored`, and return the enum. The hand-over turn lock is still taken before the registry write, as it is now. `HandOverWhenReady` has to pass `NotStored` straight up, not treat it like an unanswered window. Otherwise it would print "does not answer" and keep retrying. Only `Lost` should follow the existing report-and-retry path.

In `Project1`, a `NotStored` result must reach the user. `NotStored` is not `Delivered`, so the exit code already becomes 1 through the existing rule. The second start has no window, so telling the user needs its own path:
- Unless `VELMORA_MESSAGES_TO_STDERR` is set, print the message to stderr.
- If no `DISPLAY` and no `WAYLAND_DISPLAY` is set, stop there.
- Otherwise build a `QApplication` after the `QCoreApplication` scope has closed, and show an error box with the argument and the reason.
- When `VELMORA_MESSAGES_TO_STDERR` is set, call `ShowMessage` directly with no application. The test setup probably relies on that variable to read boxes as text.

In the first instance, `TryAcquire` can return `Unavailable` when no session folder of ours exists anywhere. Today that simply falls through to `RunPlayer`. Nothing then distinguishes this player from a second one, and two players would save over each other's list and settings. I'll keep the state and build a warning naming `PreferredSessionDirectory()`. `RunPlayer` gets a parameter for it and shows it as a warning after the window is up, in the same deferred way as the folder notice.

The folder notice also changes. When the install folder is read-only, the notice becomes a Warning instead of Information. I'll set `form->SavesRefused` from `folder.readOnly` so `FormCloseQuery` skips its failed-save box; the failures still go to stderr. This way the user hears about it once at the start, not twice. I'll fold both deferred boxes into one small lambda that skips empty text.

Tests should pin down the following:
- A second start whose registry write fails, under a small `RLIMIT_FSIZE` with `SIGXFSZ` ignored, exits 1.
- That start prints the not-handed-over message with the argument on stderr. This needs the launcher to keep stderr instead of forwarding it.
- The player's list does not gain the lost entry.
- A start with no usable session folder still runs and shows the warning about two players.
- A read-only install reports its notice once and does not report a failed save at close.